Signing a release accepts any version text. The updater reads versions as decimal numbers, but dpkg orders the digits after the point as a whole number. So "1.5" and "1.41" order differently in the two, and text like "v1.42" is read as 0. Signing should refuse versions the two would read or order differently, and explain why.

Today signRelease loads the key, checks that it holds 64 hex digits, and then builds the manifest from whatever version string it is given. The updater turns that string into a decimal through versionNumber. That reads "1.5" as newer than "1.41", but dpkg sees 5 < 41. Text with a prefix or suffix is read only partly: "v1.42" becomes 0 and "1.42-rc1" becomes 1.42. I plan to add a static versionProblem check. It returns an empty string for a good version and otherwise the reason for refusal. signRelease calls it after the key check and fails before writing any manifest.

A version passes only if it has a whole part of digits with no leading zero (a lone "0" is fine), then digits after the point. The count of digits after the point must match PK10_VERSION's. A bare integer is also refused when the program's version has fraction digits. I also refuse a version that is not above zero. For malformed text, the message shows what the updater would read, formatted with %g. The existing test that signs "2" needs to use "2.00". A table-driven test should check both the refusal wording and that no manifest file appears.